The working copy of the base held in memory has no way to take back what it has learned. The window's forget command and the base editor need to forget sentences, rewrite a sentence's text, and unlink a sentence from one keyword line. Each must leave the lists as their files would read back, and the lookups must stay correct.

Today the header offers the Forgetting class and ForgetSentences, the latter in two forms: one over Lines in memory and one over file bytes. The in-memory form shrinks the sentences and then walks the keyword lines with Forgetting::KeywordLine in the same function. WorkingBase keeps its sentences packed in sentenceText_ with sentenceStarts_, not as Lines, so it cannot call that overload. I split the keyword pass out as ForgetInKeywordLines, which takes a Forgetting, the keywords and the counts. WorkingBase can then pack its own sentences and share the keyword rules instead of copying them. Unlinking one id from one line is a separate operation, so I add UnlinkFromLine beside it.

UnlinkFromLine has several cases. A line with no ">" or an id of 0 is left alone. Ids that name other sentences, and text that is no id such as "x", stay as written, and nothing is renumbered. It returns false only when the line had the id and nothing else is kept, so the caller removes the line as forgetting would. Tests should check that WorkingBase forgetting matches the Lines version on random bases, both indexed and not, and that the lookups reflect the lines afterwards.